The size check on FilterDescriptor only runs in 32-bit Windows builds, so 64-bit hosts and other 64-bit builds never verify the descriptor's layout. A 64-bit size mismatch would go unnoticed, and the host reading the descriptor depends on that layout. Every build should check the expected size.

Right now the registration test asserts that sizeof(FilterDescriptor) is 72 bytes, but only inside a guard for _WIN32 without _WIN64. Everywhere else the layout check is skipped. The host reads this struct directly, so the 64-bit size matters just as much. It has to be 144 bytes, double the 32-bit figure, which probably means the fields are all pointer-sized. A layout change that broke the 64-bit host would currently pass the test unnoticed.

Instead of adding a second platform guard for _WIN64, I'll drop the preprocessor condition and choose the expected size from sizeof(void*). Pointer width decides the layout, not the operating system, so this also covers 64-bit non-Windows builds. A short comment will record both numbers. If some build has pointers that are neither 4 nor 8 bytes, it falls into the 144 branch, and I accept that. No other code needs changing. The test pins down exactly 72 bytes on 32-bit and 144 bytes on 64-bit.